Two test files each keep their own private copy of the check that spots a number with an over-long exponent, and both hardcode the digit limit as 9. If the direct JSON builder's exponent limit changes, these copies can quietly drift from it. The check should live next to the builder and follow its real limit.

Today the scan that finds a number token whose exponent has too many digits exists twice, once per test file. The two copies differ only in their parameter types, std::string_view and const std::string&. Each compares digits by hand and stops at a literal 9. Each exists because that is the one kind of complete, valid text the direct builder refuses, so the tests must know when to expect a refusal. I'm moving a single noexcept version into the builder's source and declaring it in the header next to build_json_value_direct. It will use the builder's own is_digit and kMaxExponentDigits, so the limit has one source of truth.

The logic itself stays the same. An 'e' or 'E' counts as an exponent only when a digit comes right before it. Any number of signs is allowed before the first exponent digit. Anything else ends the run. Both test files then call the shared function and drop their local copies. A test should pin the boundary: an exponent of exactly kMaxExponentDigits digits, with or without a sign, is not flagged, and one more digit is. A bare 'e' not preceded by a digit, as in "true", must never start a run.